The rules for where a video is saved are repeated in the window and in the headless download. Both pick a folder, fall back to the user's downloads, clear orphaned spools and name the file by timestamp, each in its own way. The two paths can drift apart. I want one shared save policy, with the window choosing its folder in plain view and not through a hidden callback inside the transfer.

Today the Form1 constructor gives Inet1 a lambda through setSpoolFolder. Inet::Execute calls that lambda at the moment of a Get, so chooseSaveFolder runs inside the transfer object and picks the folder with chooseDownloadFolder(downloadFolder(), ...). If the chooser returns nothing, Execute fails with the chooser's error. HeadlessDownload does the same work by hand, with its own branch for folderChosenByUser, and both call removeOrphanedSpools themselves. I plan to give Form1 a SavePolicy member, built from downloadFolder() in the initializer list after m_options. Member order matters here, because the header declares m_savePolicy right after m_options.

Inet then only keeps a plain spool folder string. This means the constructor should stop installing the chooser. wb_DocumentComplete must call chooseSaveFolder itself before the Get, but only when Inet1 is not busy, so that a running transfer keeps its folder. When no folder can be chosen, it should fail the download with that error. Tests should pin down three things. A Get refused during a busy transfer leaves m_saveFolder unchanged. A folder failure reports downloadFailed. The spool goes to the chosen folder.